The sources no longer match the project's formatter settings: short function bodies sit on one line, some expressions wrap when they would fit, and include order varies. I want the tree formatted consistently so formatting checks pass and later diffs only show real edits.

This header, with its Plane struct, IsEmpty and the ForEachRow helper, is formatted differently from what the formatter now produces. IsEmpty keeps its whole body on one line, and the `packed` fold expression in ForEachRow is wrapped after the `=` even though it fits within the column limit on a single line. Neither difference affects behaviour. I reflow them: IsEmpty gets a normal multi-line body, and the `packed` initialiser joins its declaration. I leave the fold over `planes.step` and the `rowLength * sizeof(T)` comparison exactly as they are, so the packed and row-by-row paths stay the same.

The same pass has to cover other files. Long function signatures get refilled, short one-line functions are expanded, lines that run too long are split, and in the tests the project headers move after the system and gtest includes. No test needs to change because nothing new happens at run time. The existing ForEachRow and conversion tests should still pass as they are, and running the formatter again over the tree should leave every file unchanged.